An offer can only be filled from the price list one item at a time, which is slow when a customer sends a list of catalogue numbers or bar codes with quantities. The offer card should be able to take the records of such a file, each a key and a quantity, and add every price-list item the key identifies unambiguously at that quantity, without opening its dialog. The chosen key column is one of catalogue number, bar code, PLU, abbreviation or description, and letter case is ignored. Records that cannot be added should be listed for the user in record order, each with its reason.

Today the offer card adds price-list items only one at a time. addPriceListItem takes a prepared ItemDialogData and either shows the item dialog or adds the item at quantity 1. addHeading appends a heading row. Nothing takes a batch of keys. The card already has the pieces I need: addPriceListItem with showDialog false, the working copy's current level, recalculateTotals, and the port's informationWindow for listing problems.

The reader of the file gives me records with a record number, a raw key and a quantity. The key column must be one of a fixed set. So the header gets an enum of the allowed fields and a function, ItemKeyColumn, that maps each one to its column name in Zasoby, with Katalog as the fallback. That way no column name ever comes from the file or its settings. The key value itself never goes into the query text either. A test should show that quotes and SQL fragments in a key are matched only as plain text and reported as not found.

I could run one parameterised query per record, but files can be long. Instead I trim the keys, upper-case them into a set, and read the chosen column once with SELECT ID and the column FROM Zasoby ORDER BY ID. I skip nulls, upper-case each stored value and keep the IDs of the values that are in the set. QString::toUpper covers Czech letters, so "ČEP-2" should match "čep-2". Stored values are not trimmed, only the file's keys. Counting the IDs per key also tells me when a key is ambiguous, as with "DUP" and "dup", which both become one upper-cased key.

Then I walk the records in their order and check them in a fixed sequence. An empty key after trimming is reported first. Next comes a zero or negative quantity. A key that matches more than one item is reported as ambiguous. A key with no match, or one whose single item PriceListItemDialogData no longer returns because it was deleted after the read, is reported as not found. Each message starts with "záznam č. N - " and quotes the key as the user wrote it, trimmed. For a good record I call addPriceListItem(data, false). Then I set PocetMJ on the current row's price and run pricing::RecalculateItem in FromSalePrice mode, so the line total follows the new quantity. After the loop I recalculate the totals once if anything was added. If there were problems, I refresh the panels and show the lines under "Upozornění - nebylo možné přidat tyto položky:".

Before doing any of this, CheckAccess for the price list's OpenList operation must pass, otherwise the function returns false. Otherwise it returns true, even when nothing was added, and I document that in the header along with the DbError it may raise. The new headers are core/Users.h for TUser and pricing/ItemCalc.h for the recalculation, plus QHash and QSet. The header also needs a forward declaration of TUser. The window that reads the file and lets the user pick the field still has to call this, and I need to check that the reader really hands over whole numbers as plain digits.

Tests should cover several cases. A mixed file should add only the unique match, at its quantity and with the right line price, and list the other records in order with exact message text. Hostile keys should be treated as text. Czech letters should match in either case, with fractional and negative quantities. A bar-code search should not also search the catalogue column.